Workbooks saved as .xls by LibreOffice have no regression coverage on the drawing read path. A real sheet with three cell notes and one PNG picture should load with no warnings. Each note should keep its anchor cell, author and text, and the picture should keep its link to the single blip in the workbook's picture store. Without a test on such a file, a mismatch with another writer's layout could quietly drop notes or keep the drawing raw.

So far the drawing tests use corpus files and workbooks built byte by byte in code. Nothing pins a workbook written by a producer other than Excel. When ReadNote cannot read a NOTE record, it reports NoteLeftOut as an XLSWarningPartNotRead warning and sets FKeep to TKeep::Raw, so the sheet's drawing is no longer interpreted. LibreOffice writes no author into an .xls and puts a single blank there instead. A one-character author is an edge that byte-built fixtures probably never exercise. I want a committed sample workbook from LibreOffice, loaded from file the same way other tests now load committed files through test_support::DataPath.

The test should first assert that the warning list is empty, since that is the signal the note path did not fall back. It then walks the sheet's shapes. Each TShapeOutsideMsoNote must sit in column 12, and the rows must come out as 1, 51 and 101 in order. The author must be exactly " " and the text must start with "核对：". That prefix is the first nine bytes of the UTF-8 string, which checks that the text is decoded as Unicode and not as bytes. Exactly one shape must be a picture, with blip id 1. The picture store must hold one PNG blip. The used area should end at row 120, so the cells around the drawing are not disturbed.